When the local store's roster table can't be read, `velmor roster count` still exits 0 and prints -1 for the counts as if -1 were a real number. Scripts and users then treat a broken store as valid data. The count command should fail with a non-zero exit status and an error message. It should never report -1 as a count.

Right now the count branch of RunRosterCommand passes the results of getRyCount for kAll, kLocal and kServer, plus getItemCount, straight into printf. Those service calls return -1 when the store can't be read. Nothing checks the values, so a damaged database produces "persons\t-1" and a success exit. I'll store the four values in locals and treat any negative one as failure. The failure goes through session.Fail, which is what the refresh branch already uses, and it takes svc->GetErrorMessage() or a generic fallback when that message is empty. I'm not adding a per-call check or a fresh error path because the existing Fail route keeps exit codes consistent across subcommands. Whether printf is ever reached after Fail depends on how Fail behaves, and I still need to confirm that.

For the test, I'll copy the synced data directory into a temporary dir. I'll use sqlite3 to replace sb_ryjbxxb with a table whose columns don't match, then run roster count against that copy. The test should pin exit code 1 and check that "-1" appears nowhere in stdout. The original store stays untouched for the list checks that follow.